Every run through the LibreOffice-backed conversion currently begins by asking "Before we start conversion", even though LibreOffice's workers never touch the user's open documents. That leaves nothing for the user to save or close, so the question only gets in the way. It is a needless click in the window, and it makes scripted or end-to-end runs answer a prompt that means nothing. The wanted behaviour is that a run with such a service starts straight after the target folder is checked. The user sees only the final Success, Error or Conversion cancelled alert. A target that cannot be written must still stop the run with an Error.

Today the controller shows the "Before we start conversion" confirmation at the start of every run, whatever backend executes the scripts. The office end-to-end tests in this file all expect two alert titles for that reason: the pre-run question followed by "Success" or "Error". That holds for PDF export, iWork-to-Office conversion, current Numbers documents, broken iWork inputs, same-named documents and runs that continue after a failure.

The question exists to warn the user that the applications being driven will open and close documents, so unsaved work should be saved first. When the service's workers never touch any application the user has open, the warning has no subject. The cause is that the controller asks unconditionally, not on whether the service drives user applications.

I can see two ways to fix this. One is to drop the question from the LibreOffice path by special-casing the backend in the controller. The other is to have the script service report whether it drives user applications, and let the controller ask only when it does. The second is cleaner. The controller test fake already has a `userApplications` switch on the scripts double, so the decision belongs to the service and not to a backend name check. AppleScript-driven services probably keep the question, and that should be checked.

The main edge case is ordering. Target validation must still run first, so an unusable target still produces a single "Error" alert and executes nothing. The new controller test pins this: with the question gone, a file given as target fails with only "Error" and the executed count stays at one. The test also sets a response that would decline a question, to prove none is asked. Cancellation during a real run should end with just "Conversion cancelled". Broken documents should still log exactly one AppleScript ERROR line per name, with the single "Error" alert.

Nearby pieces change with this. The error alert text loses "Please try again." The error alert drops its Cancel button, keeping OK and "Send error report…", since Cancel means nothing after a run. The cancelled summary is checked as "N documents converted" instead of the message key. The CLI gains `--log` and splits results onto standard output and failures onto standard error. These are separate test files. In this file, only the expected title sequences need updating.

For this file, the tests should pin the exact alert title vector: {"Success"} for successful runs and {"Error"} for failed ones, with nothing before them. The other checks should stay as they are: output files, PDF text, "Not converted:" summaries and the per-name logging. That confirms removing the question changes nothing else about the run.